In a brace initializer laid out as a table, with one row per line, a row that runs over more than one line comes out wrong. Its later lines are not placed under the row's first element, so they look like rows of their own. This makes data tables hard to read. Rows that pass the margin should also break inside their braces after a comma, with the later lines under the first element. The author's spacing between cells, which lines the columns up, must stay as written. Rows that begin on the line after their "{" should keep their current layout.

Today tableRule sets inTable_ and runs two passes over the rows. First it runs format with textColumn, then formatList at like's column. The dispatch has no case for Cpp::LBrace, so a row's brace goes through the default handling, and nothing lines up a row's later lines under its first element. Running formatList second also undoes any such alignment: it re-indents every line it copies, so whatever the walk placed, the list pass moves it again.

I'll swap the two passes. formatList runs first, and it needs to know where the text stood before it is placed. So I'll give the base formatter an overload of formatList that takes textColumn, and it will set the input's display column from that. The old signature forwards with like.column(). The "comes out as it stands" shortcut may only apply when textColumn equals like's column. After that, format runs at like.column(), because the text now stands at like.

Next I'll add a Cpp::LBrace case to dispatch. It goes to a new rowRule when inTable_ is set and to defaultRule otherwise. inTable_ stays on for the whole table, so a list nested inside a row gets the same treatment. rowRule falls back to defaultRule in three cases: the pair is empty (closer <= open + 1), the first element starts on a later line than the "{", or the first token is a line comment. A row like that goes on at the table's indent as it starts. In every other case I'll copy up to the first element and push an indent string at the output's current column. Then I'll format the inside with a rowGroup whose white space is all EMPTY_WS, so the cells keep the author's spacing and stay lined up with the rows around them. Reusing an existing group such as the brace-initializer spacing would normalise that spacing and break the columns.

The line wrapper needs a matching wrapRows. It reuses the brace-pair walk with its own contents layout. The layout indents a row under its first element and refills the row only when it passes the margin. It keeps a trailing comment out of the fit check, so the comment may trail past the margin. Tests should pin down these cases. A multi-line row's later lines sit under its first element. Cell spacing survives. A row starting after its "{" line, or after a "//" comment there, keeps the table indent. An empty "{}" row is left alone. A nested brace list inside a row behaves the same way. A long row breaks after a comma under its first element.